The names of a job folder's marker files are scattered. The end-of-job marker name sits among the scanner's file-name constants, and the cancel marker "CancelJob.000" is a bare string inside CancelJob. Both should come from one shared definition so the scanner side and the OCR side cannot drift apart.

Today this header declares kEndOfJobMarker as "EndOfJob.000" next to the run marker, the OCR message file, the job ticket and the queue marker. frmScanner::CancelJob writes "CancelJob.000" as a literal when OCR is on, so that the OCR side removes the job. The two markers belong to the job folder's protocol, but one is a scanner-local constant and the other has no name at all. I am moving them into a jobs-level header, jobs/JobMarkers.h. I could add a cancel constant here beside the end marker instead, but code that handles jobs would then depend on scanner window headers. So this header drops its own kEndOfJobMarker and includes the new one. That way existing users of the name keep compiling through the include.

CancelJob switches to kCancelJobMarker. I have to keep the spelling exactly "CancelJob.000", and kEndOfJobMarker has to stay "EndOfJob.000" in the new header. Any change to either name breaks the agreement with the OCR side. I should search for other literal copies of either string and for the files that use the end marker. A test should assert both constant values and check that cancelling with OCR enabled creates the cancel file in the job folder, not deleting the folder.